When a search finds more solutions or intersections than the list can hold, the result list just stops after the 1000th entry. Nothing tells the learner it was cut short. The list itself should end with a line saying only the first solutions are listed and that a smaller search range shows the rest.

Today the lines of a result come from Ergebnis_Zeilen, which writes one "X%d = …" line for each of XWerte_Anzahl entries and then the exit line. When the list fills, a message box about not all results being output appears. The list itself ends with the last solution. It looks complete, which is misleading. The result already carries a Liste_Voll flag, so I add a fixed sentence to this header next to Zeile_Keine_Loesung and its siblings. Ergebnis_Zeilen emits it after the solutions and before the exit line.

The sentence states the number 1000 in plain text. If XWerte_Max ever changes, the wording would go stale, so a static_assert ties the two together. That is better than formatting the number at runtime, because these lines are plain constants. Tests should pin the line count at XWerte_Max + 1, with the sentence last. They should cover both the dropped-zeros case and the intersections of job 2, for example sin(100*x) = 0 over a range of 100.